The chat pane always jumps to the newest line whenever a message arrives. That makes it impossible to read back through the conversation while people keep talking. Users want a setting in the Settings dialog, labelled along the lines of "stay where scrolled". With it on, the pane stays put while the user is scrolled up. It also shows how many new lines arrived below, and returns to following once the user goes back to the end. The choice should be saved and restored on the next start.

The settings dialog test covers OK storing the controls and calling the effects. Its fake effects object records the background, the custom-font flag and the scrollback count. The SettingsEffects interface is gaining a pure virtual SetChatStaysWhereScrolled, so the fake has to override it or it won't compile. I'll record the argument in an optional<bool> like the others, so the test can tell "never called" apart from "called with false". On the dialog side, SettingsDialogLogic::Accept calls the effect only when app.stayWhereScrolled differs from the dialog value, the same pattern alwaysOnTop uses. MainWindow forwards the call to the ChatView and also applies the stored value in its constructor.

In the test I'll click the checkbox named stayWhereScrolled along with the other controls. Since the default is off, the click turns it on. After accept, settings.stayWhereScrolled should be true and the effect should have received true. The existing "nothing is stored before OK" check guards that the click alone changes nothing. Scrolling behaviour, the marker and the ini round trip belong in the view and main-window tests.